The compiler's lexer takes file names and line numbers only from the preprocessor's markers, yet no end-to-end check runs the built program on an input with #include. We want coverage showing that text from an included file, found through -I, carries that file's path and correct lines, and that main-file lines after the include stay traceable. Otherwise a regression would silently corrupt every later diagnostic.

The E2EProgram tests run the built veqcpp through runProgram in a scratch TempDir and compare stdout and stderr, using fileMarker for the "#line N" header of a new file. None of them involve a second file, so the logic that switches files during #include, finds headers through -I and resumes the includer with a fresh marker only has in-process coverage, if any. I will build a small tree: an inc subdirectory holding types.idl and an empty empty.idl, and a main.idl that includes one by angle brackets and the other by quotes, then a missing file. TempDir::write apparently does not create directories, so I call mkdir myself, which needs sys/stat.h.

The cases I want to pin down: a leading comment line is dropped, so output should begin with a marker for inc/types.idl at line 2. Blank lines inside it should collapse to a bare "#line 5" rather than a full file marker. The empty file should add nothing, and the return to main.idl should show a marker at line 3. The pragma should pass through unchanged. The missing include should report "main.idl", line 7 on stderr while the exit status stays 0, like the other bad-input tests here. Paths should be relative, as given on the command line.